The SegmentHelpers test covers the triangle and direction helpers of the concave decomposition code. It does not cover the ring cleanup routines, which find a repeated vertex and unlink a node. It should cover them, so that regressions in ring cleanup are caught before they break tiling.

Right now the test builds a five-node ring from "0 0, 10 0, 10 10, 5 2, 0 10". It checks PointAtTriangulate on the neighbours of head and then frees five nodes with deletespace. Neither IsSameNode nor deleteNode is exercised. A broken duplicate check or a bad unlink would only show up indirectly through the tiling tests.

I'll append "10 0" to the ring so that the sixth node repeats the second. Then IsSameNode(&head, 6) should report 5, which I read as the position of the repeat. The PointAtTriangulate expectations stay as they are. That is probably because head's next and prev still point at (10, 0) and (0, 10), since IsSameNode drops the sixth node. I need to confirm the same 2·0+1 result still holds for the helper the test calls. After that I delete head with deleteNode and expect the new head to have x equal to 10. Finally deletespace frees four nodes, not five. That count depends on how IsSameNode handles the duplicate it finds, so I need to check that it leaves four nodes rather than freeing or keeping one too many.